Unifying a free variable with a list that another variable stands for costs more than it should in the common case of short lists of plain scalars and empty lists. It should be fast and still give exactly what copying the same list in place gives: same result, same storage use, same proof kept.

Today qel_fait_unifie first checks that b is not free. Then it tests for a plain scalar, which it binds straight into a's free target. Only after that does it try the list shortcut through qel_unifie_liste_directe. Lists are the case I am speeding up with a short-list copy in the dereferencing copy. I want them tested first, with the scalar binding as the fallback branch. I can drop the outer free-tag guard only if qel_scalaire_simple is false for qel_tag_libre. I believe it is, but I still need to check that. If qel_unifie_liste_directe declines, control still falls through to the general way. There, activating b after a changes nothing.

The rest of the work lives elsewhere. The copy gets a short path for up to eight parts that are plain scalars or empty lists. That path must not grow any pool, so taking cells and making a list without growth become helpers of their own. Keeping the proof for a structure is factored out too. The test should compare a stood-for list unified whole against qel_unifie_liste_ecrite of the same source. It should cover scalars with a chained end, nested lists, free parts, reals, strings and nine parts. It should pin down that both give the same codes, the same shapes, the same pool use, and the same takeover of the copy later.